The link worker and the I/O refresh worker still go by opaque class names, TLink and TZobr_io, which say nothing about what they are. Every file that holds or tests them has to spell these names, which makes the code harder to read. The workers should carry descriptive names that match what they do. The link thread's run loop also handles its idle, nothing-to-do wake-ups inline. That back-off logic should stand on its own, where it can be read and checked apart from the loop.

TLink is the worker that keeps the LinkFrame exchange going. It waits on port events and runs one LinkStep on the UI thread per wake-up, or at least every kStepInterval. The name tells a reader none of that, and TZobr_io is just as unclear. I am renaming them to LinkThread and IoRefreshThread. The header comments that opened with the old names get reworded so they don't repeat them. The rename touches every user. That means PortConnection's Link() and its unique_ptr member, the paused_ pointer in PortHandOver and its Take and Give, the constructor and method definitions in the link source, and the link-thread, port-connection and hand-over tests. Anything else that names the old types probably needs a look too.

While I'm in the header, I'm pulling the idle handling out of Execute into its own member, RestWhileIdle. I'm also adding a Clock alias for steady_clock. The new member takes the IdleFor value, the time the port wait started, the last step's time, and the quick_noops counter by reference. It counts a wake-up as quick when the wait lasted under a millisecond, and resets the counter otherwise. After kQuickNoops quick wake-ups in a row it rests at least kIdleRest, never past the next step's time, and returns how long the next port wait may last. That should behave exactly as before, so the existing tests are what need to keep passing. A test that pins the back-off bound would also help.